MediaSessionHelper reports why Run's wait ended only as a raw Windows-style wait number. GetLastWaitResult returns 0 for close, 1 for error, 2 for Cancel, or a timeout value for a stall, and callers compare against bare literals such as 1. The MF namespace also exports WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS, copied from the platform, even though the event layer is poll-based. The closure-stall failure quotes a WaitForSingleObject expression that no longer exists. Callers should get a named outcome instead of a number. A wait failure should be distinguishable from a stall, and the diagnostic should match the real code.

Today WaitLoop returns a uint32 taken straight from MF::Event::WaitForAny, or MF::WAIT_FAILED when the wait itself throws. It handles index 3 (the extra callback) and index 2 (cancel, which goes through StopBranch) inline. Any other non-timeout value is returned as is. A timeout leads to CheckQuietPeriod, and both the Stop and Stalled outcomes return WAIT_TIMEOUT. Run stores that number in m_LastWaitResult and succeeds only when it equals WAIT_OBJECT_0. So the meaning of every value lives in a header comment and in magic numbers scattered through callers and tests.

I want a scoped enum, WaitEnd, with Closed, Error, Cancelled, Quiet and WaitFailed. WaitLoop returns it, and GetLastWaitEnd replaces GetLastWaitResult. I also want named indices for the wait vector (CloseIndex, ErrorIndex, CancelIndex, ExtraIndex) so the switch reads as intent. The comment about the cancel event coming before the extra one is about index order, so it belongs beside that enum in the header rather than above the vector. An alternative is to keep the uint32 and add named constants for 0, 1 and 2. That keeps the confusion between an index and a timeout code, and it still treats a wait failure as just another number. The enum forces every caller through compile errors, which is the point.

Stall and a predicate-requested stop both become Quiet, as before, since callers never told them apart. WaitFailed is new as a distinct outcome; it used to come out as 0xFFFFFFFF. The initial value of the WaitResult local before the wait is now WaitTimedOut, not WAIT_FAILED. That is harmless, because a throw returns WaitFailed before the local is read. Any other index falls to the default of the switch and into the quiet check, which matches the old behaviour for the timeout. An unexpected index is not possible while the vector holds at most four events. The ASSERT against the maximum wait count can go, because WaitForAny checks the size itself with CHECK_ARGUMENT. m_LastWaitEnd defaults to Quiet, mirroring the old WAIT_TIMEOUT default.

In MF, the platform-named constants move into Event as WaitTimedOut and MaximalWaitCount, keeping the 258 and 64 values so WaitForAny's contract is unchanged. Event::Wait compares with 0 directly. The StopBranch trace no longer prints a fake wait code; it prints whether the session closed after the stop. CloseSession's ThrowCheckFailure should use a real FailureCode, PipelineClosureStall, instead of FailureCodeFromLine(__LINE__). Its expression text should become "m_CloseEvent->Wait(m_CloseTimeout)", which is what the code actually evaluates. That needs base/FailureCodes.h here and probably a new entry in that file.

The usage comment in the header moves to GetLastWaitEnd() == WaitEnd::Error. Other callers of GetLastWaitResult or the removed MF constants need a search. The test file switches to the enum and picks up namespace qualifications (Mp4::RawMediaSink, Mp4::MemorySinkByteStream) that apparently changed alongside.

The tests should pin down that a clean run ends Closed and that transform, source and topology failures end Error with the right status. A stalled pipeline, under either the stop predicate or the stall timeout, should end Quiet with no error. A Cancel test ending Cancelled would be worth having if one doesn't exist.